The test fixture that spawns the program under test always passes the test process's own environment unchanged. Some tests need to run the program with one or more extra environment variables set, or with an inherited variable overridden, without changing the environment of the test process. Existing calls must keep working unchanged.

Today `run_program` builds argv from the program path and the given arguments, then calls `posix_spawn` with `environ` as the environment. There is no way to give the child a different environment. Calling `setenv` in the test before spawning would work, but it changes global state for every later test. It could also race with helper threads such as the loopback server. I'd rather build a per-call environment array.

I'll add an optional third parameter, `variables`, holding "NAME=value" strings that defaults to empty. I build `envp` by pushing those first, then every entry of `environ`, and end it with a null pointer. Then I pass `envp.data()` to `posix_spawn`. Putting the given variables first should let them win over an inherited entry with the same name, since lookups usually take the first match. That depends on the libc, so a test should check an override as well as a new variable. The strings are borrowed by const reference, so they stay alive until the spawn returns. With the default, the child gets the same entries as `environ`, so `run` and the other callers behave as before.